Two pages, the pairing page and another one that has its own set-password pass, each carry their own private copy of the same "leave network service mode, then continue" routine. The copies can drift apart, and a fix to one misses the other. Each page should use one shared routine with the same behaviour as today.

Right now PairingPage::leaveServiceMode wraps the done callback in a shared pointer so that it runs at most once. If container->getDongle() is null, it calls done at once. Otherwise it calls networkLeaveServiceMode with a completion that calls done. If that call returns false, it calls done directly, because a dongle that is not in service mode refuses and never calls back. pageWillDisappear relies on this so the page can leave even with no dongle or a refusing one. The other page's header declares an identical private leaveServiceMode. I want one free function, leaveNetworkServiceMode, that takes the Dongle* and the callback, so both classes can drop their member and its declaration.

A shared base class would also remove the duplication, but the helper only needs the dongle and the callback. Tying it to a class hierarchy is more than it needs. The other page's .cpp needs the same switch, and the new function needs a declaration both pages include. A test should pin down that done runs exactly once in each of three cases: null dongle, refusal, and asynchronous success. A late callback after a synchronous refusal must not call done a second time.